Today only entries of the insert-object grid can be dragged out of the image list pane. Images in the built-in and user image grids cannot be dragged at all; they can only be double-clicked onto the property list's current row. Users want to drag an image straight onto a property row or onto a dialog's preview, so an image can be assigned or placed where it is dropped.

Right now CImageListCtrl::mouseMoveEvent bails out unless EntryKindOf(mode_) is kInsertType. It builds its drag from panels::InsertTypeMime, using the text RequestText gives for the selected image's name. A press followed by a move over the image grids therefore does nothing. I want both image grids to start a drag too. The clipboard grid is the one kind I still exclude, because its entries are neither types nor images anyone can drop. I read the kind once and keep the rest of the gate: the left button held, a selection present, and the start-drag distance reached. The pixmap and the CopyAction stay as they are.

The drag for an image has to say which list it came from and carry the name the way a double-click pick gives it. AssignImageToCurrentRow takes the name as Shift_JIS, so I convert the RequestText result through Utf8ToCp932 and ToBytes. I then wrap it in the new image MIME type with its kind, while insert types keep InsertTypeMime. On the receiving side, the property list needs a row-targeted assignment (AssignImageAt) and the preview needs drop handling; both change elsewhere. A test should check that the image mime round-trips kind and name, and that clipboard entries never start a drag.